The settings-file message test builds its sample issues with designated initializers. This keeps it from compiling on toolchains or language modes that lack that syntax, or that reject it for this struct. The test should build everywhere the rest of the suite builds. It should still check that the set-aside, unreadable and write-failed messages follow the chosen language, with the same paths, errors and parse location.

TheSettingsFileMessagesFollowTheLanguage now makes three StoreIssue values with designated initializers. The set-aside one sets kind, location, movedTo and a RegParseError of kind BadLine on line 3. The other two set kind, location and a systemError string. That syntax is probably what blocks the build. It needs C++20, and StoreIssue as a plain aggregate with fields in declaration order. I would rather not depend on either in a test, so I plan to build each value by assigning members one at a time. A small local lambda takes the kind and the system error and fills in the shared location "/c/levora.reg". The set-aside value then gets its parse error assigned afterward, so it can't be const.

One side effect: the lambda also sets movedTo "/c/levora.reg.broken-1" on the unreadable and write-failed issues, and gives set-aside an empty systemError. Those messages probably ignore movedTo, but I need to check the formatting code before I rely on that. The expected strings in the language table must not change. The test should still pin the exact localized text for each kind in each language.